The test sequencer client can connect ports and read incoming events, but it cannot send anything. Tests need to push a SysEx message through the ALSA sequencer to holmir in one go, with no pacing, and need to see when a receiver had no room for it.

SeqClient today opens a sequencer handle, creates and deletes ports, subscribes our ports to other clients with listenTo, and collects incoming event types with receivedTypes. It has no output path. The test file is starting to drive holmir through a sequencer input instead of only the raw MIDI device, since HolmirRun now accepts an input other than kInput. So I need a way to emit a whole SysEx from one of our ports.

I build a cleared snd_seq_event_t, set the source to the given port, address it to subscribers, and mark it direct so it bypasses the queue. The payload goes in as variable-length SysEx. snd_seq_ev_set_sysex takes a non-const pointer, so I cast away const on bytes.data(); the library only reads it. I send with snd_seq_event_output_direct rather than buffered output plus a drain, so it goes out at once and a failure surfaces at the call. I return that result rather than passing it to check(), because a negative value when the receiver's pool is full is what an overflow test wants to observe, not a fatal error. The header comment should state that a negative return means the event is lost. A test should pin down that an oversized or flooded SysEx yields a negative return and that a normal one arrives.